Lending a temporary render target from the manager and giving it back costs a heap allocation and a free every time, because the free pools are linked lists whose nodes are destroyed and recreated on each round trip. This happens on the per-frame path. Once a target exists, lending and returning it should allocate nothing.

Today get_tmp_rt finds a pooled target of the requested size and erases its list node from free_with_depth or free_without_depth, which frees that node. Later, give_back uses emplace_back to put the pair back into the pool, which allocates a new node. Every borrow and return repeats this work, even though the number of targets does not change. I don't want to replace std::list with a vector or a fixed array, because the pools are searched and erased from in the middle. Instead I keep the nodes alive. On a loan, I splice the node into a separate list of spare nodes rather than erasing it. On a return, I overwrite the front spare node with the (size, target) pair and splice it back onto the pool's end. Splice moves a node in constant time without allocating.

A newly created target has no node of its own. So I add a placeholder node to the spare list when the target is made, which puts the allocation at creation time, where warn_on_allocation already expects cost. As a fallback, give_back still allocates a node if the spare list is empty, so a return never fails. The header needs the new list member. I should also check that the constructor's pre-allocation puts its targets into the pools, so their nodes take part in the same cycle. A test should show that after a loan and a return, the total node count across the pools and the spare list is unchanged, and that repeated loans of an existing target leave the spare list balanced against outstanding loans.